When an Inventor import cannot go on, the failure is not treated as fatal. A refused input file, or a Coin3D exception from a damaged file, is reported only as an ordinary error at level 4, so a host watching for fatal errors never hears of it. Worse, if the large stack for the conversion cannot be allocated, nothing is reported at all and the run looks as if it finished. Every run that cannot continue should end the way a fatal error does, with a message the host's fatal-error handling receives.

Today RunImportConverter_Inventor hands ReadAndConvertFile_Inventor to RunOnLargeStack and ignores what it returns. It catches InventorRunAborted, InventorInputRefused and std::exception outside the large stack. The last two are reported at level 4 and then AbandonRun sets the status. Level 4 probably does not reach the host's error hook, which level 5 does. A false return from RunOnLargeStack, which I take to mean the stack could not be had, drops through to cleanup with no message.

I want one route for giving up: report at level 5 so the error hook sees it, then throw InventorRunAborted in case the host's hook returns instead of leaving through the abort point. The existing outer catch of InventorRunAborted then calls AbandonRun, so the status logic stays in one place. I catch the refusal and Coin3D exceptions inside the lambda, on the large stack, rather than letting them cross back out of RunOnLargeStack. That keeps the level-5 report close to where the error happens, and it probably avoids relying on exceptions unwinding across the stack switch. If RunOnLargeStack returns false, I end as fatal with a fixed out-of-memory message. Because that runs inside the outer try, its InventorRunAborted is caught there too. The message text for damaged files keeps its "Conversion stopped:" prefix and its hint about impossibly large arrays.

The new read guard's refusals (stopped reads, unreadable includes) come through as InventorInputRefused, so they take this fatal path as well. Tests should pin down several cases. A refused file yields a level-5 report carrying the refusal text. A thrown std::exception yields the prefixed message. A failed stack allocation yields the out-of-memory message. In each case, with a hook that returns, the run still ends through AbandonRun and cleanup.